A streamed query result can hold a row whose one value is a long array of small elements, such as "1", 0, true or null. When that row is decoded, every element becomes a Value in memory, and that costs many times the few bytes of its text. A single part of the stream that is within its size bound can therefore turn into a row far larger in memory than the row bound meant to allow. A row should be bounded in memory the way it is in text: past the row bound it is refused as too large, and under the bound it reads whole.

Today ColumnDecoder's TextReader reads an array or struct by walking its items and pushing each decoded Value into a vector. Only a struct reserves ahead, by its part count. An array grows as it goes, so it also carries the vector's spare capacity. Nothing limits the total. A row's text is bounded by the part or by the row builder, but that bounds only the text. An element of a few bytes decodes into a Value of roughly 50 bytes, so the memory a row takes is not bounded at all.

I want to give the decoder a byte budget owned by the caller and spend from it per list. I count the items before anything is allocated. For that I use FirstItem, ValueEnd and NextItem to walk the text once. That lets a struct whose count does not match its parts fail as a mismatch right away. Then I charge count times sizeof(Value) and reserve exactly that much, so there is no growth slack. Going over the budget gives RESOURCE_EXHAUSTED before the vector exists. The budget is optional: a null pointer means no limit, so callers that pass nothing behave as before. The existing per-item struct check can stay as a guard.

In ResultSetAssembler::TakeRow, one budget of max_row_bytes_ is shared across all of the row's columns. A RESOURCE_EXHAUSTED from decoding is turned into the usual row-too-large error, so the assembler has to store max_row_bytes_. The header and RowReader comments should say the bound now covers memory too. Nested lists draw from the same budget. The scalar payloads inside Values, such as strings, are not charged; they are probably bounded by the text already. The tests should cover several element shapes, including nested structs of empty arrays. They should check that with a 2 MiB bound the row is refused with that message, that peak heap stays near the part plus the bound, and that with the default bound the array reads with its full element count.